`zenarith track` accepts a `--park` elevation above 90 degrees even without `--flip`. A rotator whose elevation stops at 90 can never reach that position, so the mistake only shows when the antenna fails to park. It should be rejected at once as an option mistake, with a message that gives the elevation and points to `--flip`. The help text is also out of date. It should describe the printed lines with millisecond moments and only confirmed commands, the "connected again" notice, what Ctrl-C does now, how the park azimuth fits the range, and the exit statuses for an unparked antenna or dropped commands.

Today `ParseTrackWords` checks only that `--park` comes with `--rotator`. It accepts any park elevation that the pair parser lets through. The station brings an azimuth into the rotator's range by adding or removing whole turns, but no turn changes an elevation. So a park elevation above 90 on a rotator without `--flip` is simply out of reach. That is a wrong option, and it belongs with the other option errors that give exit status 2. It should not surface at the end of a run as "not parked".

I could clamp the elevation to 90, or leave the station to fail the park. I prefer to reject it. Clamping would quietly park the antenna somewhere the user did not ask for. Failing later would cost a whole tracking session and be reported as a runtime failure rather than a mistake in the options. I put the check right after the "`--park` needs `--rotator`" check, so a missing rotator is still reported first. The condition is `w.park && !w.flip && w.parkElDeg > 90.0`, so exactly 90 stays allowed. With `--flip` the limit is whatever the park parsing already enforces, and that still needs a look, because the help promises a reach of 180. I am not changing the low end; whether negative elevations are caught elsewhere is also worth checking.

The message should print the elevation the way a person wrote it, for example "95" or "95.5" and not "95.000000". `ParseRealIn` already has a small lambda that trims the trailing zeros and the dot from `std::to_string`. I will lift it into a file-level helper so both places share it, instead of copying it. `ParseRealIn`'s messages stay the same, since it calls the helper with the same logic. The helper is only as precise as `to_string`'s six decimals, which is fine for degrees.

The rest of this file is help text that has to follow what the station and the track runner now do. Lines are printed only for commands the daemon confirmed, and they carry the computed moment in UTC to the millisecond ("YYYY-MM-DD HH:MM:SS.sss"). The error output says "connected again" when a daemon returns. On Ctrl-C, the commands already queued are seen through, and the antenna is parked first when `--park` is given. The `--park` entry should say that its azimuth is brought into the range by whole turns. The exit-status note gains two causes of status 1: "not parked: REASON" when the antenna was not parked at the end, and "dropped ..." when a command queued at the end went unconfirmed. I will also rewrap the `--flip` entry to match the new `--park` layout.

None of this changes other files from here. The station and runner changes that produce these behaviours are separate, and the help only has to describe them correctly.

Tests should pin down the following for `--park` with a rotator:
- "0,95" without `--flip` gives exactly "--park: elevation 95 is beyond the rotator's 0 to 90 degrees; --flip lets it reach 180".
- "0,95.5" shows "95.5".
- "0,90" is accepted.
- "0,95" with `--flip` is accepted.
- `--park` without `--rotator` still gives the older message.
- An existing `ParseRealIn` range error still reads, for example, "from 0.1 to 20".